When the tab strip is hidden, for example while a file is locked, a screen reader or other accessibility client can still press its tabs and switch pages. It can also press its scroll arrows while every tab fits and they are invisible. Hidden controls should take no press from any source, so the locked state and the visible layout cannot be bypassed.

Today the strip's currentChanged handler, unless the strip is following the board, resets the tab to the board's index and emits tabRequested whenever the index is non-negative. Nothing asks whether the strip is in use. The accessibility interface presses tabs directly, so a hidden strip still drives page changes. Hiding the widget is not enough, because QAccessible actions ignore visibility. The strip needs a live state that the window sets. When not live, the strip disables itself and every tab, and tabs created later in showBlockOf start disabled too. The emit is guarded as well, in case a press still gets through.

QTabBar's scroll buttons are separate QToolButton children. Qt hides them while all tabs fit, but they stay enabled and so stay pressable. Overriding tabLayoutChange lets me disable any hidden direct-child tool button after each layout. Qt probably re-enables them when it shows them again, but that needs a check. I also call it once from the constructor. The window side still needs a look: it has to call setLive when the lock state changes. A test should walk the accessibility tree and find no hidden, enabled control that offers an action, across the states.